Score playback state is passed around the main window as bare strings such as "paused", "playing", "idle" and "eof". If one of these is misspelled, nothing catches it at compile time. The window code and its tests should compare against a closed set of typed states instead. The shell-side play polling constant should also live with the other shell play-bar helpers rather than in the window.

Right now `ScorePlayService::state()` returns a `std::string`, and `ScorePoll` carries its state as one too. The window code compares it in two ways. Some places use the `audio::STATE_*` constants, for example `_score_busy`, `_refresh_score_play_icon` and `_on_score_play`. `_refresh_preview` compares against the literal "paused". A typo in that literal would silently make paused playback never resume at its measure after a refresh. I'm switching the service to return an `app::PlayState` enum with Idle, Loading, Playing, Paused, Eof and Failed. The player's snapshot still reports text, and the service maps it. That keeps the audio layer untouched while every shell comparison becomes type-checked.

In this window file, the `_refresh_preview` check becomes `app::PlayState::Paused`. Both timers take `shell::PLAY_POLL_MS`, which I'm moving into the play_bars header that I include here. Elsewhere I need to update the play-bar code's comparisons, `score_bar_view`'s input, which now takes the enum, and the test helper `state()`. I'll also drop the `_fmt_mmss` wrapper, since `shell::fmt_mmss` already does the job. The tests should pin down the enum values at each transition: Playing after starting, Paused after a space press, Eof when playback ends, and Idle after stop or after editing while paused, with the resume measure kept.